Awaitable graph runs of Python nodes hold the interpreter lock, yet each run goes to its own thread in a fixed pool of 32. Runs then contend for the lock instead of running one after another. I want these runs paced: run back to back on one thread, with another thread starting one beside them only when the running ones stall. That needs run_blocking to accept a pool other than BlockingPool.

Right now run_blocking takes a BlockingPool& and calls asio::post(pool.get(), ...) directly, so it only works with a plain thread pool. The awaitable runs pool is moving to a paced pool that holds its own queue and decides when a new thread begins a run. So run_blocking can't reach into an asio pool through get(); it has to hand the job to the pool and let the pool schedule it. I plan to template run_blocking on Pool and call pool.post(job), and to give BlockingPool a matching post that forwards to asio::post(get(), ...). Existing callers keep working, and any type with post(job) fits. This is better than writing a second run_blocking for the paced pool, because the handler, work guard and exception plumbing stay shared.

The job still holds the work guard and completes on the awaiting coroutine's executor, so nothing changes there. The graph accessor and Runtime::awaitable_runs() have to return the paced pool type. A test should check that run_blocking works with both pool types, that results and exceptions come back, and that completion happens on the caller's executor.